Clicking a column header to sort sometimes does nothing. If the mouse moves even slightly between press and release on a reorderable column, the header treats it as a reorder attempt and sends no click. A small wobble within the drag threshold should still sort.

Today OnHeaderMouse records the pressed column and x in headerPress_ and marks it dragged once the mouse moves by at least the wxSYS_DRAG_X metric. OnHeaderClick only turns a wxEVT_HEADER_CLICK into a wxEVT_LIST_COL_CLICK when the press was not dragged and the click lands on the same column. The trouble is that the header itself, on a column that can be reordered, probably counts any movement at all as the start of a reorder. It then raises no header click, so our threshold check never gets a chance to run. My fix is to note wxEVT_HEADER_BEGIN_REORDER, while still skipping the event, in a new reordering flag. On left-up, if the header began a reorder but our own threshold was not crossed, the release x differs from the press x, and the release is still over the pressed column, I synthesize the click myself.

To do that I split the list-event sending into SendColumnClick, so both paths share it. I post the synthetic click with CallAfter so it is sent once the header has let the mouse go. The x-inequality check probably keeps a genuine click from being sent twice, since then the header reports it itself. The left-down reset has to clear reordering as well, which the aggregate init with defaults does. A test should cover three cases. A one-pixel move on a reorderable column sorts once. A move beyond the threshold does not sort. A click with no movement sorts exactly once.